Over a slow or lossy network the panel can briefly light the antenna the operator just left. It counts off a fixed number of status reports after each command, so late or lost datagrams upset the count. A command the Merax never carries out goes unnoticed. The ping figure also overwrites the "LAN enabled" prompt in the status bar. Every press should end on the pressed antenna without the old one ever relighting. If the device does not confirm an antenna, the panel should show what the device actually has and say "Ant N not confirmed by the Merax". The ping figure, including any loss, belongs in a place of its own.

Today the end-to-end tests follow the skip counter. After a press they wait for `deviceState.reportsToSkip` to fall to 0, then check the next report. They read the ping from `statusBar->currentMessage()`, expecting it to start with "Ping: ". That works against a simulator on localhost, where each command is answered in order and nothing is lost. The counter assumes exactly that.

Over a real internet path the assumption breaks. With several hundred milliseconds of delay and jitter, a poll answered before the command reached the device still reports the old antenna. The panel then lights the previous button again. If the command itself is lost, the skip count consumes reports that were valid, and the panel ends up believing whatever arrives next. So I am moving to the write records that `linkWrote` now keeps. Each non-poll command is held, with the ledger's serial, until a report confirms it. The panel keeps the pressed antenna lit while the command is unconfirmed. After three sends with no confirmation, it falls back to what the device reports and names the antenna in the status bar. The tests wait on `window->unconfirmedCommands()` reaching 0 in place of the old counter. I prefer this to tuning the skip count, because no fixed number fits a path whose delay varies.

The ping moves to its own label, `linkFigures()`. The connect prompt "LAN enabled" must stay in the status bar, and `followsTheDevice` now checks that it does. Once polls go unanswered, the same label should mention "loss".

I want two new tests. The first runs the simulator with `--delay 600 --jitter 100 --loss 20 --loss-in 20 --seed 7` and makes twenty presses, stepping by five around the twelve antennas. To catch flicker I connect to `ThreadCOM::datagramReceived` with a queued connection on the window. That way my check probably runs after the window has handled the same datagram, in the same order. If the previous antenna is ever lit again at that moment, I record it. One edge case matters: a press can fairly end with the notice, but only when the simulator logged that press's command as "lost on the way in" at least three times. I check that count in the simulator output. When it happens I follow whatever antenna the device actually reports and stop watching the previous one. I allow at most two such refusals in twenty presses. Each wait gets 20 seconds, because retries over this path are slow.

The second test starts on Ant 2 with `--refuse-antenna 5` and presses Ant 5. The button should light at once, since the panel is optimistic. Then the notice should appear, Ant 2 should be lit again and Ant 5 idle. The simulator output should show "FE 02 04 FD antenna 5 (refused)" exactly three times, which pins the retry count at three.

Other things have to change with this. The simulator needs these options and log texts, which I still need to check. The harness must expose `linkWorker`, and the test needs the `QLabel` and threadcom headers. `reportsToSkip` leaves `applyStatusReport`, so every valid report applies. Reports are also taken only from the device's address and only while connected. Other tests that read the ping from the status bar need updating as well.